The check for the asymmetric unit of cod-2001826.cif compares the first row's text from a fixed character offset. If the formula or column widths in that row change, the test breaks even when the verdicts are still right. It also never confirms there is exactly one row. It should check the row count and the verdict ending, and print the row when it fails.

Right now the test calls checkedRows("cod-2001826.cif", false), takes front() with no guard, and compares substr(11) against "ok - differs". That hard-codes how long the formula and the padding before the verdict columns are. Any change to the formula text or its spacing moves the offset and fails the test, even though the verdicts "ok" and "differs" are what the comment is about. An empty result would also be undefined behaviour rather than a clean failure.

I will store the rows, ASSERT_EQ that exactly one comes back, then use ends_with(" ok - differs") and stream the row into the failure message. I keep the leading space so a longer token ending in "ok" cannot match. This pins the verdicts for a non-molecule unit and leaves the formula layout free. The chain check above it still compares whole strings, which is probably fine.